The section painters and the control-section painters each keep their own copy of three pieces of logic. These are the rectangle-inside-bitmap check, the move of a cache info by an offset with its 32-bit overflow guard, and the corner-image loop. The copies can drift apart. I want one shared definition of each, with the behaviour unchanged.

Right now the section painting code keeps private helpers in an anonymous namespace: InsideBitmap, Moved, and CornerImages, which takes a TsGeneralData reference. The control-section code can't reach those, so it restates them inline. Usable and PaintControlSectionSelfBG each spell out the bounds test. Both control painters compute the int64 offset and null out Bmp when it overflows int32. Both also repeat the ImgTL/TR/BL/BR DrawMaskImage loop over CacheInfoOf(bmp, 0, 0). I'll declare the three helpers in this header and move their definitions out of the anonymous namespace.

For the corner routine I'm taking skinIndex rather than a TsGeneralData. That way callers don't have to index gd themselves. It does mean the routine has to check IsValidSkinIndex before touching gd. In PaintControlSectionSelfBG the moved cache info must still be the one passed to DrawBorderMask. Tests should cover three things: a rect touching the bitmap edges is accepted, an empty or out-of-bounds rect is rejected, and an offset past INT32_MAX drops the image but keeps FillColor.